Some discs have a hidden track. This is audio that sits before track 1, in the pregap, and a normal player reaches it by pressing Previous at the start of track 1. The transport should handle this. After loading or when the disc ends, it should stop on track 1, not on the hidden track. If the hidden track can't be read, play should carry on from track 1 instead of failing. The details text should also show the current track: its number, its title or performer, and any pre-emphasis. The disc's track count and running time must not include the hidden track.

When the transport holds a disc, m_audio is the list of audio tracks in the TOC. discLoaded and endOfDisc both set m_index to 0. That is fine today because the first entry is always track 1. Once the disc layer reports a hidden track, it will probably show up in audioTracks() as an entry numbered 0 at the front, with track 1 after it. Index 0 would then put a freshly loaded disc on "00". The tests I plan for this expect "01 00:00" after load and after "end". So I want one small helper: index 1 when the first audio entry is number 0, otherwise 0. Both resets will use it. Previous from the start of track 1 already steps back one index, so the hidden track stays reachable without any extra work.

readError currently stops playback and goes to ReadError whenever the transport is Playing or Paused. Pregap audio is often unreadable on some drives. For track 0 I'd rather call goTo(firstIndex()) and continue with track 1 than show an error. The test "an unreadable hidden track is skipped for track 1" expects "start 300-4800" after "start 0-4800" and a Playing state. This only works if goTo keeps the play state, which the other rules also seem to rely on. I'll check that again when I write it.

details() now only prints the album title and performer, then a count and length taken over every audio entry. I'm reworking it so it starts with the current track. That line has a two-digit number, then the track title, or "Hidden track" for number 0, or "Track N". The track performer is added when there is one, and "(pre-emphasis)" is added when the flag is set. The album title and performer are joined the same way, so a small byline lambda can do both joins. The totals skip entries with number 0. The disc summary then matches what the TOC says, and the hidden track's sectors don't make the disc look longer.

For tests, I'll keep the existing rules table against threeTracks() and write a new table with the same columns and check against threeTracks(300). The table should cover load, previous into track 0, playing on into track 1, previous after the 2 s point, the read-error skip, and the end of the disc. These make sure that discs without a hidden track behave exactly as before.